Pressing Ctrl+Space on the grid, while no cell is being edited, opens the cell editor before the candidate list appears. The chosen text then goes in through an open editor instead of straight into the cell. It should go straight in, with the editor never opening, so that Ctrl+Z undoes the pick and keys go back to the grid.

Today `GridView::keyPressEvent` treats any character at or above 0x20, or a backspace, as typing. It first calls `openEditorForTyping()` and then forwards the event to the editor. For those characters, only the editor's own `keyPressEvent` runs the `KeyPress` hook. Ctrl+Space carries a plain space, so the editor is already open by the time the hook swallows the key and shows the candidate list. The hook runs only in the view for keys that fall through, such as Enter.

I want the view to call `KeyPress` first and act on what it returns. If the result is 0, the hook took the key and nothing else happens. If it is printable or a backspace, the editor opens. The editor must not run the hook a second time, so I split its handling into `TypeHooked(event, typed, k)`. It receives both the raw character and the hooked one, and `keyPressEvent` now delegates to it. The `k != typed` comparison still decides when to build a substituted event. Enter is still checked on the hooked value. The test should send the sequence a real keyboard produces: Ctrl on its own, then Space with Ctrl held, then the releases. It should assert that the editor stays closed while the popup shows and after the pick, that the cell reads "b", that focus returns to the grid, and that Ctrl+Z empties the cell.